The registry tests and the hive layout tests each keep their own private copy of a helper that lists a key's value names in enumeration order. The two copies are identical, including the fixed 64-character name buffer. Any fix or change to how names are listed then has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way for test code to list a key's value names, used by both suites. The tests themselves should keep the same expectations about order and spelling.

Right now the `RegistryTest` fixture has a static `ValueNames(HKEY)` helper, and the hive layout test file has a free function with the same name and body. Each one loops `RegEnumValue` with a rising index into a 64-byte char buffer. It resets `length` to the buffer size before each call and appends `name` with the length the call writes back. It stops at the first call that does not return `ERROR_SUCCESS`. The copies are exact duplicates, and the only cause is that test support code never got a shared place for this. The support folder already holds `ScopedRoot` and `TempFolder`, which both files include, so a header next to them, `support/RegistryValueNames.h`, is the obvious home. The function name `RegistryValueNames` will not clash with the fixture's own member names or with anything a test file defines locally.

I am moving the helper out rather than making one test file include the other or pulling the fixture into a shared base. The hive layout tests are plain `TEST`s with no fixture, so a base class would not fit them. A free function in a support header suits both styles. It should behave exactly like the current loop. In this file that means removing the fixture member and switching every call site to the shared function. That covers the creation-order check of "a" and "c", the count of 42 after 40 more values go in, the check that the last name is "n39", and the "a", "b" listing after rollback. In the other file the same swap happens, alongside a small `SetSz` and `Release` tidy-up there.

One edge case needs care. A name longer than the buffer makes `RegEnumValue` fail, and the loop currently treats that the same as reaching the end. The shared version may keep that behaviour or use a larger buffer. Either way, the names these tests use are short, so the results do not change.

No new test is needed. The existing expectations already pin down the helper's contract: names come back in creation order, with the spelling used at creation, and the full list is returned even for 42 entries. Both suites should pass unchanged once they use the shared helper.